When Atoms or FEFF crashes or exits with an error, the job still goes on. FEFF runs on whatever Atoms printed, and a half-written chi.dat gets read. Failed file writes are also ignored. Each of these cases should end the job with its own clear failure reason, so users see what really broke.

Today failureCause handles the Slurm cancellations and falls through on NoChiFile and NoChiData, so the reason is built from the generic per-program checks further down. When Atoms ends badly, showAtomsState still moves the job to FeffWaiting and starts FEFF. It only marks the Atoms status as failed. When FEFF ends badly, finishFeff still reads whatever chi.dat it left. I am adding AtomsFailed, FeffFailed and WriteFailed outcomes. For the two program failures, failureCause should reuse programTrouble with the matching process and last-output text, so the wording matches the existing tooltips. WriteFailed has no program to blame, so it returns the stored failureText as it is.

NoChiData gets its own branch. It says what was wrong with chi.dat when failureText holds a reason, and otherwise breaks to the generic text. NoChiFile keeps that generic path. Other parts have to change too: the header enum, the failure() accessor, the outcome text in SiteGroup, and the atomsStage check in showOutcome. setupFeffInpFile must now report failure. failureText also has to be cleared before each FEFF start. If it is not, a stale reason could turn a later ChiRead into WriteFailed. Tests should cover the following: Atoms exiting nonzero gives AtomsFailed and FEFF never runs; a crashed FEFF with a partial chi.dat gives FeffFailed; an unwritable chiR.dat gives WriteFailed with its reason.